Several FFmpeg-using source files each define their own identical deleters for codec contexts, frames, packets and similar handles, often with matching smart-pointer aliases. I want these owned handles defined in one shared place so that every file releases FFmpeg objects the same way and the copies cannot drift apart.

This file, which deals with AAC/ADTS, declares CodecFreer, FrameFreer and PacketFreer in its anonymous namespace. They call avcodec_free_context, av_frame_free and av_packet_free. The same structs, sometimes together with CodecPtr, PacketPtr and FramePtr aliases, also appear in other files. One of those files adds input and output format closers, a SwrContext freer and an AVAudioFifo freer. Each copy is private to its own translation unit, so the only cost is duplication and the chance of drift. A fix made in one copy, such as the null pb check in the output closer, would not reach the others.

I will include "platform/FfmpegHandles.h" and delete the local structs here and in the sibling files. I am not turning them into a shared base or template. The shared header has to provide the same names these files already use, so the existing unique_ptr declarations probably still compile. I still need to check that each file picks up the names from the header's namespace and that nothing in it clashes with the anonymous-namespace symbols that remain. Behaviour should not change. The existing encode and decode tests, run under a leak checker, are the right guard.